Text in the record files only survives a round trip if it fits Latin-1. Anything beyond that, such as Ω or €, comes back as "?" or garbled. Records should be written and read back as UTF-8 so that any text the windows hold returns exactly as it was written.

Today TTextPipeline::SplitLine first tries to recognise a line as one it wrote itself. It re-encodes the stored values of written_ at recordIndex with toLatin1, puts the delimiter after each, and compares the result with the raw line. If that fails, it decodes the line with fromLatin1 and splits on the delimiter, dropping the empty piece after the trailing one. EncodeRecord is switching to toUtf8, and the engine now holds UTF-8 too. So a written value like "Câble Ω" would no longer match its Latin-1 re-encoding. It would then fall to a split that mangles the multibyte characters, and a value holding " | " would be split apart. Both paths have to move to UTF-8: the comparison encoding with toUtf8 and the fallback decoding with fromUtf8.

Splitting the decoded string on QLatin1Char(delimiter_) stays safe. UTF-8 continuation bytes never equal an ASCII bar, so no field breaks inside a character. The test should write a record with text beyond Latin-1 next to one holding bars, and check that Value returns both unchanged, alongside the existing short-record case.